On Linux, the system proxy is read only from the http_proxy, https_proxy and all_proxy environment variables. Desktop users usually set their proxy in the GNOME or KDE settings, or through a PAC file. Those settings never reach these variables, so the program connects directly where the user's other applications go through a proxy. The proxy lookup should follow what the desktop's own programs use, and fall back to the environment outside a desktop session. The result should keep the same text form the rest of the program already parses: "host:port", or the per-scheme "http=…;https=…" form.

Today LeerProxySistema builds the answer from the environment alone. It takes the lower-case http_proxy only, https_proxy or HTTPS_PROXY, and all_proxy or ALL_PROXY as the fallback for whichever scheme is unset. It runs each through hostPort and collapses the pair to one "host:port" when they match. This copies curl's own reading of the environment. That is the cause: GNOME and KDE keep their proxy in their own settings stores, and a PAC file is never consulted.

Rather than adding more sources by hand, I'll ask libproxy. It already reads the GNOME or KDE settings, then the environment, then a PAC file, the same way other desktop programs do. I create a factory and return empty if that fails. I ask it for the proxies of an ordinary internet destination, once with an http URL and once with an https URL, so that no_proxy exclusions such as localhost don't change the answer. The first entry that hostPort accepts wins. A "direct://" entry before any usable proxy means no proxy. Entries hostPort rejects, like socks, are skipped, and the loop moves on. The proxy list and the factory both have to be freed, even when nothing is found. The comparison of http against https that picks the single form stays as it is.

Behaviour shifts in a few places, and the tests must change with it. libproxy applies an http-only proxy to https too, so an http_proxy alone now collapses to the single form. all_proxy alone now yields nothing, because it is curl's variable and not the desktop's. The environment tests need to clear the desktop-session variables and no_proxy. They should pin a case where no_proxy is set and the proxy is still returned. They should also pin a GNOME keyfile session whose settings beat http_proxy. The header comment needs updating, and the build probably needs libproxy linked in, which I still have to check.